After a WAV file is loaded into an IR slot, the editor works out what it kept of the file (sample rate and the like), but the IR page never shows it, so the user cannot see it. The IR page should show that summary on a single readable line below the IR and response panels. It should stay within that strip, and it should also appear when the page is rebuilt.

Today `LoadWavIntoIr` stores `state.irConversionSummary` and calls `SetText(kTagIrConversionSummary, …)`. Nothing I can find in the cabinet list build attaches a control under that tag, so the text probably goes nowhere. The fix is to attach an `ITextControl` in `BuildCabinetList`, tagged `kTagIrConversionSummary` and in `group::kIrPage`, so the page's existing hide/show handles it. Its starting text comes from `s.editor.irConversionSummary`, so a rebuilt screen shows the last load's summary. I place it in a strip just below the panels, using the IR list font at a smaller size, light grey, near-aligned, with ellipsis so long text cannot spill out.

`ConversionSummaryText` joins its parts with newlines, and a multi-line block would not fit a one-line strip. I add a `ConversionSummaryLine` helper that replaces each newline with a spaced middle dot. Both the build and `LoadWavIntoIr` must pass text through it, otherwise the first load would bring back the newlines. Before any load the summary is probably empty, so the line just stays blank. A test should load a 48 kHz WAV and check that the tagged control is visible, has no newline, and contains "48000 Hz" and "kept:". It should also check that the text contrast is at least 4.5:1.